Writing a large array into a range, for example setting a range's Value, is slow. Each cell lands through a separate setValue call, so a row's cell storage keeps growing one cell at a time. Large writes should run quickly without changing which values end up in which cells.

RangeObj's value put walks every row and column of the area. For each cell it calls sheet->setValue with either the array element or a #N/A error for positions outside the array's bounds. Because rows are filled cell by cell, the Sheet probably grows each row's storage step by step. For wide areas that means repeated reallocation and copying. The Sheet gains a reserve(row, cells) call, described as "room for a new row's cells, made at once", and I can use it.

So once per row, before the inner loop, I call sheet->reserve(area.first.row + i, cols()). That reserves exactly the width being written. Reserving per cell or across the whole area would not fit the API, which works per row. The values and the #N/A padding stay as they are. The outer loop now needs braces. A test should check that a wide multi-row write gives identical cell values, including #N/A padding, to the per-cell result. Whether reserve behaves well on a row that already has cells still needs a look.